ESS records are fixed-width, so the date and time should be read from their fixed columns whatever the earlier fields hold. Today a record whose fields before the date contain no blank at all does not appear to be handled reliably, and the tests never build such a record. Records like that must still yield the same earliest and latest timestamps and count, and a test must cover them.

The "minutes and seconds decide" case in EssRules.SeparatorsRangesAndZeroDates builds every record with the Ess helper, which calls EssRecord with an empty trailing field. The fields ahead of the date therefore probably always contain the blank padding at offset 37. Any code that finds the date, or the start of a record, by looking for a blank would pass this test and never be caught. I suspect the reader leans on that blank somewhere, so a record that is fully populated before the date would throw off the columns it reads the time from. I still need to check the record reader and fix it so positions come only from the fixed layout. That fix belongs outside this test.

For the test, I want the records that decide the latest time to be the ones without the blank. I change the first and third records of that case through a small lambda, digitsBefore, that writes '9' at index 37. I leave the middle record as it is, so normal and digit-filled records still mix. The expected output stays 2025-03-18 09:15:00 to 09:30:05 with a count of 3. The 093004 versus 093005 pair still shows that minutes and seconds decide the latest time. I move the comment onto the expected-output line to keep the case readable.